A directory whose name contains a line break (or a carriage return) can be picked in the add-directories dialog today. Its name then goes into the directory list, but one line of a list file cannot hold such a name, so the saved list comes out wrong. Add Directory, Set IFCD, Add Tree and Set IFCD tree should all refuse these directories and add or designate nothing of them. The user should get one clear message per action, under the dialog's usual title, that names the refused directories. The message should not itself be split across lines.

Right now DirectoryAdder is built from the settings and the volumes and nothing else. It has no way to speak to the user. addDirectory, setIfcd, addTree and setIfcdTree take whatever path they are given. A name with a line break ends up in settings.directories, or in settings.ifcd, and from there on a line of a list file. That line then reads back as two broken entries. The cause is simply that nothing checks the name before it is accepted.

I want the refusal to live inside the adder, so that all four actions share it and the tree walk can use it for every directory it meets. To tell the user, the adder needs a Prompter. I plan to pass it as an optional pointer that defaults to nullptr, so existing callers keep compiling and a caller with no prompter just refuses without saying anything. Warning once per directory would flood the user during a tree walk. So each action should gather what it refused and show a single message at the end. I want to expose the test for a line break and the text of that message as statics. The test can then compare the message exactly instead of copying it.

Some edge cases need care. A carriage return has to count as a line break too. When the walk meets a refused directory, nothing below it should be added, and only that directory should be named, not its children. Every path under it carries the same break anyway. Directories beside it, like "ok/fine", still go in. For the two IFCD actions, ifcd has to stay empty. The refused paths contain '\n', so the message has to show them in some form that has no line break of its own. It also has to use the title "t'olq! - Add directories".

The test is data-driven over the four actions. It uses a tree that holds "bad\nname", "ok/bad\nname" and "ok/cr\rname". For each row it checks three things: the directories that were added, that ifcd is still empty, and that exactly one message was shown, with the expected text and title and no newline in it. The dialog that builds the adder probably needs to pass its prompter in as well. That still needs a look.